Expired cards are drawn dimmed as a whole, so their text (name, price, store, dates, brand, the duration badge) fades along with the card and can fall below readable contrast. Text on a dimmed card should still reach 4.5:1 against the card as it actually appears on screen.

Today cardLook gives an expired card (daysRemaining below 0) an opacity of 0.6, and the card painter passes the Theme straight to paintHeader, paintBrandStore and paintDates. They draw named colours such as TextTertiary, StatusActive and the status colour on its tint as they are, and then the whole card is faded. The contrast we check is therefore the contrast before dimming, not what the user sees. I plan a helper in StatusStyle that takes the text colour, the opaque surface it lands on and the opacity. It keeps the text colour when that is already readable, and otherwise blends it step by step towards black or white, whichever contrasts more with the surface, until the dimmed composite reaches 4.5:1. If no step gets there, it returns the extreme itself. Blending gradually, instead of snapping straight to black or white, keeps the hue whenever possible.

This needs a composited() helper for alpha-over on an opaque base. The painters also need a small carrier for theme, surface and opacity. The badge surface is its tint composited over the dimmed card. For tests, I will add text pairs for TextPrimary, TextTertiary and StatusActive on the dimmed card, plus StatusExpired on its dimmed tint, in both schemes. Each should clear 4.5:1.